The save fault tests can only drive the Save command, and their shared words live privately in one test file. Other commands that write the edited file and its backup through io need the same fault cases, so those helpers and the scene must be reusable.

This test file defines, in its anonymous namespace, the kStreamWriteError message, kMiddle as half of kIniSize, the At helper that formats a byte count as "N B", and HardLink, which gives the edited file a second name under the scene root, outside the folders checked for leftovers. SaveScene::Save runs only the Save command. A second group of fault cases for another command would have to copy all of this, and copies drift apart. So I am moving these four into a shared header and including it here, rather than duplicating them or widening this file to host the other command's cases.

The scene also needs a hook. I am adding a std::function member, command, which takes the scene and the io and returns the message the command would show, "no error" when there is none. When it is set, Save runs it instead of the Save command. It must write the edited file and its backup through io as Save does, so the existing fault runners and leftover checks still apply. When command is unset, the existing cases should behave exactly as before. The other cases still need a look to confirm they reach these helpers only through the new include.